Filling an outline drawn at a very large scale can need more edge crossings at once than the fill routine should store. The running count can even overflow an int, and memory use grows with size. Such fills should still produce exactly the reference spans, with bounded memory.

Right now ScanConvertOneFill counts each edge's crossings per row into mRowStart, then prefix-sums them into an int `total`. It resizes mCrossings to hold every crossing of the whole window before filling. With an outline scaled up far enough, and with many edges, that total gets huge. The buffer becomes enormous, and the int sum can overflow, which would leave a bad size and bad row offsets. I will keep the sum in a long long, storing int(total) into mRowStart. If total exceeds kMaxStoredCrossings (1 << 18, about a megabyte of ints), I will hand the fill to ScanConvertLayers and return. That layered walk keeps only one row's crossings at a time and should give the same spans. Below the limit the int casts are exact, so the stored path behaves as before.

I prefer a fallback to simply capping or chunking mCrossings. The row-indexed layout assumes everything is stored at once, and the layered walk already does the work with a row's worth of memory. I still need to check that ScanConvertLayers reads nothing from mRowStart, because on the fallback path those values may be truncated. The new constant goes beside kMaxTag in the class. The test should use enough edges at a large enough scale, for example thirty tall bars scaled 40 times, to force the fallback. It should then compare against the reference rasteriser's spans.